When a burst of clients arrives, the worker that accepts them keeps looping over the listener while the clients it has already accepted wait for service. Other workers may be sitting idle the whole time. Connections accepted early in a burst should be served promptly, in parallel with further accepting.

AcceptQueued loops without bound, taking one client after another until the queue empties or the server stops. Meanwhile every client already accepted waits on this single worker, even when other workers are idle. CompletionPort already handles the same situation in PollOnce: a full epoll batch means more events are waiting, so it wakes an idle worker if idle_ is nonzero. I want to expose that as a public AskForHelp, make PollOnce call it so the logic lives in one place, and have the accept loop call it too. The loop gets a counter, and once 32 clients have been taken in one go it asks for help once, then keeps accepting.

I considered stopping the accept loop at the limit and rearming the listener, but that adds latency and reordering. Waking a helper is cheaper, and it does nothing when no worker is idle. The call comes before the stop check, which is harmless. A test should flood the listener with more than 32 clients and check that an idle worker begins serving before the accept loop drains. It should also check that fewer than 32 accepts triggers no wake.